Failed attempts from an IPv6 address are counted against its whole /64, and once that /64 reaches the limit, every address in it is refused. On a shared segment, such as a school network where teachers' devices sit in one /64, a single misbehaving device locks out everyone else on the segment. The limiter should still refuse the device that fails. The rest of its /64 should stay reachable, with their checks only handled last while their network is under suspicion. Repeated failures from one address inside a refused /64 should still refuse that address itself.

Today RemoteAccess keeps one table, m_records, keyed by Group(address). Group maps an IPv6 address to its /64 and an IPv4-mapped address to plain IPv4. Failed records a failure under that group and refuses it once the limit is reached. Blocked looks the group up, answers true while blockedUntil is in the future, and otherwise prunes old failures and drops records that have none left. So for IPv6 the only unit that exists is the /64, and the caller cannot tell "this device failed" apart from "something on its network failed".

I want two tables. m_records is keyed by the address that counts alone, which I'll name Own. For IPv4, mapped or not, it is the same as Group, because that group is already IPv4. For IPv6 it is the whole address. m_networks is keyed by the IPv6 /64. Failed always counts under Own. It also counts under Group only when Group differs from Own, so IPv4 failures are not counted twice. The eviction logic for a full table, which keeps refused entries until last, moves into a static count helper that works on either table. The lookup and pruning move into a static state helper. It returns a pair: whether the key is refused now, and whether it failed within the window. Both helpers are needed for both tables, and duplicating them is worse than passing the hash in.

On top of these I expose three questions. AddressBlocked asks whether the address itself is refused. Callers should use it to refuse requests that prove nothing. Blocked keeps its old meaning: the address or its /64 is refused. Suspect asks whether either the address or the /64 failed within the window, so the server can put those checks last instead of refusing them. I considered simply keying everything by the whole IPv6 address. But one computer may hold the whole /64, so per-address counting alone would let it rotate addresses indefinitely. Keeping the /64 count as a softer signal handles both cases.

Some edge cases. state erases a record whose failures have all aged out, so calling Suspect or Blocked still trims the tables. Blocked short-circuits: if AddressBlocked is true, the network table is not consulted on that call. Remembered reports only m_records, and m_networks is bounded by kMaxRecords through count. The header comment, WebServer (a suspect helper), and the callers that decide refusal need updating to use AddressBlocked and Suspect where appropriate. That wiring in the request path still needs a look.

The test should pin down the key behaviour. After kMaxFailures spread over different addresses in 2001:db8::/64, Blocked is true for another address in that /64, but AddressBlocked is false for it and Suspect is true. Then kMaxFailures from one address in that /64 makes AddressBlocked true for that address. The existing checks that another /64 stays unblocked, and that the table size holds at kMaxRecords under IPv4 flooding, must still pass.